Each keystroke rescans the text, and the tagger runs its full second pass over every word, even words the first pass already tagged with a clear lead. That is wasted work on a hot path. Let a trained model say when the first pass is confident enough to keep its tag, so scanning gets faster without losing accuracy.

Today the tagger runs two passes. The second pass rescores every word that has no sure tag, using features from the first pass's guesses on both sides. The model file header holds only the weight scale before the feature and weight counts. So the model has nowhere to keep a confidence threshold, and the runtime cannot skip anything. I am adding a confident margin to the header right after scale, and a matching field in Contents. The header comment explains it as "where the first pass's best tag leads the runner-up by at least this much, the second pass keeps it." I am putting it in the model rather than hard-coding it in the tagger. It is measured in the same units as the weights, so it belongs to the model that was trained.

The reader has to read the margin in that position and refuse a negative one or a NaN. It should report a combined "bad weight scale or margin" error. A margin of 0 should mean the feature is off, so the runtime keeps its maximum threshold. The trainer gets a --confident-margin option. The tagger splits into a first pass that records margins and a second pass that skips words whose margin is large enough. I am leaving kVersion at 1. Existing model files will therefore probably fail to parse or misparse, so they need to be regenerated. A test should check that a contents value with a negative margin is refused even when its checksum is valid.